The Excel import/export code is not laid out consistently. Some lines run past the column limit the rest of the project keeps. Some trailing comments are padded to a column wider than the formatter produces. The code should match the project's formatter output, so reformatting runs leave no noise and reviews stay readable.

In the ExcelGirisAyarlari struct, the trailing comments on sayfa, ilk_satir, son_satir and the column fields are aligned one column further right than the formatter would put them. The comment on adet_sutunu is aligned to that same wide column, but it sits after the unannotated yazi_sutunlari line, so the formatter treats it as a separate alignment block. The other Excel files have the same kind of problem. There are overlong constructor initialisers, the excele_gonder declaration and definition, chained QStringLiteral streams, and an if/else in the check-digit step whose branches each sit on one line with their condition. All of these except the if/else run past the width the formatter enforces.

I'm only applying the formatter's output here, not hand-tuning anything. No identifier, default value or string literal changes. That includes the error texts and the EAN branch logic, which keep their behaviour. So there is no behaviour to test. The checks are that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.